When a synchronisation copies a file, and either side of that pair is saved again before the run finishes writing its snapshot, the snapshot records whatever the final rescan finds as the state at which the two sides agree. The later save then counts as already agreed, or as a difference with no known change. The next run does not treat it as a change, and the edit can be missed or mishandled. The snapshot should record the state the copy actually left the pair in. A save made after the copy should count as a change at the next run and be copied across. A copy that failed its verification should not count as an agreement.

Today `addBlocks` builds each directory pair's block of the snapshot from the rescan in Candidates alone. For a pair present on both sides and not different, it stores `stateOf(*c, utcShift)`, which is the sizes and times the rescan sees. A pair that is different is skipped. Its agreed state then comes only from what `CarriedStates` brings over from the file read, via `carried.found`. That state is older than any copy this run made. So if the run copies f.txt and someone saves either side before "Writing snapshot", one of two things goes wrong. Either the rescan sees equal-looking sides and records the post-save state as agreed, or it sees them different and falls back to the pre-copy state. In both cases the next run cannot tell that the save is a change made after the agreement.

The cause is that the snapshot has no memory of what the copy itself produced. The copy code already knows this: its finish carries the source's size and write time as read, and the copy's size and write time on its file system. So I am adding `NoteCopy` and `ForgetCopy` on cSnapshot, backed by `m_copied`, keyed by `SnapshotFile::directoryPair` and then by name plus extension. The rescan spells pairs the same way as the run, so lookup by those strings is enough. `copySucceeded` calls `NoteCopy` when a state is wanted and both times are non-zero. It swaps from and to so the state is always expressed source-first. The copy side only asks for the state when a snapshot with agreed states is kept (`copiesNoteStates`), so runs without one pay nothing. `Read` clears `m_copied` along with the other per-run state.

Write passes `m_copied` into `addBlocks`. For a pair in it, the recorded state must be the copy's, whatever the rescan says. If the sides are still listed on both and equal, I push `*copy` instead of `stateOf`. If they are different, or only one side exists, the pair cannot sit in a block as agreed. So I keep the copy's state apart with `file.addKeptState`, in place of the carried state. That means the carried entry must be marked found and not kept: I call `carried.found(..., true)` whenever a copy exists, and I skip the ordinary `found` calls in that case so the old state is never written.

I considered rescanning the copied pairs right after each copy, or trusting the rescan whenever it agrees. But the rescan cannot distinguish a save from the copy's own result. Only the values captured at copy time can.

There are edge cases. A conflict that was kept and is still a conflict is recorded in `record` as before, but if the run also copied that pair, its copy state is kept too. A copy that fails verification is not the version it came from. The verifying path has to call `ForgetCopy` so the pair falls back to its earlier agreement, and the next run sees a double modification, not something to copy back over the edit. I still need to check that every failure path after `copySucceeded` reaches `ForgetCopy`. Out-of-range `c.Index` is ignored in both new methods.

Tests should pin down the save case from each side. In one, the source is saved after the copy. In the other, the copy is saved, with a different size. The run after that should copy the save across, forward or backward as appropriate, with no skip. The run after that should find nothing to do. A second test should show that a copy failing verification leaves a kept conflict, not an overwrite.